The load benchmark is named BM_Load, which doesn't say what kind of load it measures. That name is ambiguous now that other load paths are being benchmarked or are about to be. The benchmark should get a more specific name that says it loads from a directory. Its comparisons against the read-and-decode baseline, their thresholds and their labels should stay the same.

BM_Load times loading a database file for a given hotel count (1000 and 15000) into a fresh HotelTables, pausing and resuming timing around the setup and teardown. A registration lambda in an anonymous namespace calls bench::compare against BM_ReadAndDecodeBaseline. The 15000 case uses a ratio of 1.25, and the 1000 case passes 0, which probably means the comparison is reported but not enforced. The generic name BM_Load will clash, or at least confuse, once another loading strategy gets its own benchmark, so I'm renaming it to BM_LoadDirectory. I'm keeping the body, the Args and the ms unit exactly as they are.

The comparisons look up benchmarks by string, in the form "name/arg". If I rename only the function and the BENCHMARK registration, the compare strings would point at a benchmark that no longer exists. Depending on how bench::compare treats a missing name, the check could silently stop running. So both compare strings need to change to "BM_LoadDirectory/…", with the same ratios and labels. I should also check other files, such as CI scripts or baseline JSON, for references to "BM_Load/" and update them, and then confirm the comparison still reports after a run.